Every sharer keeps its own outside service addresses and its own test-only setters, such as setBaseURLsForTesting and setAppIDForTesting on the Vkontakte sharer. Tests have to redirect and then reset each sharer one by one, and a forgotten reset leaks into later tests. Vkontakte should resolve its API hosts, the HTTPS wall calls and the plain-HTTP authorise page, from the project's shared table of outside services, the same way the other sharers do. Its application id should become a normal setting that the deployment supplies, not something only tests can set.

Right now the Vkontakte file holds two compiled-in host constants and a Config struct with http, https, appID and an appIDSet flag that nothing reads. httpBase and httpsBase fall back to the constants when the override strings are empty, and tests call setBaseURLsForTesting with empty strings to restore them. The other sharers are moving to ns::ServiceEndpoints, and the shared teardown is dropping its long list of per-sharer resets. Vkontakte has to follow, or it becomes the one sharer that the fixture can no longer redirect.

I'll declare two endpoints in the header: kService for the HTTPS API and kAuthorizeService for the HTTP authorise and redirect host. They need separate names because the scheme differs, even though the host is the same. httpBase and httpsBase then just ask ServiceEndpoints for the base URL. That removes the empty-string fallback and the test setter. Restoring the hosts after a test becomes the fixture's job, though I still need to check how the endpoints helper undoes its pointing. The app id is not a URL, so it stays a local setting. I'll rename its setter to setAppID and keep the empty default, because the product ships it unset. TearDown still clears it to "". The tests should point both services at the fake server. They should also check that authorise URLs and wall calls each reach it with the right app id, so that swapping httpBase and httpsBase would make a test fail.